EpochStream has its own copy of the "draw the next batch, starting the Python source again when it runs dry" logic. The training loop's data cursor does the same job. The two can drift apart. EpochStream should share that behaviour, including the same error when a source stays dry, so every caller acts alike.

Right now EpochStream::next keeps a Python iterator in it_ and creates it lazily with py::iter. It calls PyIter_Next, and when the iterator is exhausted it starts a fresh one and tries once more. If that second try is also empty, it throws an Error with its own message. A Python exception is rethrown at either point through error_already_set. The training loop does the same restart in its data cursor, which now sits on a PythonBatchSource from the trainer's data_source header. I am moving EpochStream onto that too: it holds a PythonBatchSource, calls training::next_starting_again, and on an empty optional throws Error(training::kDrySourceMessage). I chose this over keeping a private helper so the dry-source rule and its wording live in one place.

I still need to check a few things. Does next_starting_again still propagate a Python exception rather than swallowing it into an empty result? Can PythonBatchSource be built implicitly from a py::object, or does this constructor need PythonBatchSource::of, as the loop uses? A test should pin down three things: a source that is exhausted restarts and yields its first batch again, a source that is always empty raises the shared message, and an iterator that raises lets its exception through.